Archives and compressed dumps get no treatment as containers today. A ZIP, 7z, RAR, tar, LHA or CAB archive, or a gzip, xz, bzip2, zstd, lz4 or lzma stream, is never opened, whether it is handed over directly or found as a live file inside a disk image's file system. Its compressed bytes are only looked at as if they were a disk image, so any images or files packed inside it are missed. Archives are a common way to keep and pass around dumps, so the wanted outcome is that their members are read and scanned like any other input, both at the top level and inside walked file systems.

When the file system walk meets a file today, it handles the SCL case. It returns early for anything shorter than HeadBytes, then considers multi-fragment live files and anything whose head looks like a disk image. That test is the file-local LooksLikeDiskImage: a 0x55AA boot signature, an ext superblock magic, or an HDF header. An archive passes none of these tests, so nothing ever reads what it holds.

I plan to put a cheap signature test on the file's first bytes, capped at ArchiveSignatureReach so the tar "ustar" mark is reachable. If it matches, the walk hands the receiver a DiskFile whose origin carries the volume, path, stored length and mapped fragments, with a new archive flag set. Three conditions have to hold: the file is live, it has fragments, and it is within NestedArchiveLimit. Deleted files stay out because their clusters may already belong to something else. I put this check before the size < HeadBytes return, because a small gzip is still worth opening. It does not return afterwards, so the file still flows into the disk-image paths below. The signature test only filters; the archive library has the final say.

I want the work done in the scan's process, not inside the walk, so the queue gets the job. When Take sees the archive flag, it copies the fragments into a temporary file and scans it through the library by fd, since ZIP and 7z need to seek. Unreadable fragments copy as zeros, and a failed temp file or write is reported through ReadFailed. At the top level, ScanSource tries the archive path before OpenImage. Other code will want LooksLikeDiskImage and SmallestNestedImage, probably to decide whether an extracted member is an image. So both move out of the anonymous namespace, and the header declares them. Its comment says callers must give at least 1,082 head bytes, which the index 1024+57 requires.

Tests should cover a gzip or zip stored as a live fragmented file in a walked image, and confirm its member is found. They should check that a deleted archive is not queued, and that one over the size limit is not either. They should also show that a tiny compressed file below HeadBytes is still queued. Finally, a plain disk image should walk exactly as before.